The header comments of several headers, the description writer among them, have grown into long "Contract:" blocks. Much of each restates what the code and its declarations already say. I want each file's opening comment cut to a short statement of what the file is for. Any caveat that only concerns one class should sit next to that class.

The description writer header opens with a long block. It says the writer builds text in memory, reads and prints nothing, cannot fail, ends lines in LF, and writes no line for an empty value. It says line() needs a carryable value, with no line break, 0x1A or NUL. It also says numbers go through hex_word, decimal and length_as_time so they read back the same. I will cut this to one sentence: the text of a description the tool makes itself (unpack), each line written by the line syntax so that every value reads back as given. This matches the trimming of the line source, line syntax, file I/O, earlier runs and near-names headers.

There I move class-specific notes, such as the Windows FileIo behaviour and the EarlierRuns record formats, down to their class instead of deleting them. For the writer, I still need to check whether the declaration of line() itself states the carryable-value requirement and the empty-value behaviour. If it does not, those rules belong beside it, because callers depend on them. Only comments change, so the build and the tests are unaffected.